Clips saved by capture tools as transport streams (often under a .mkv name) start about 1.4 s in, with the picture a few milliseconds behind the sound. Our sync tests only cover such a clip at 30 frames a second, and only a few option combinations. When the speed changes, the sound comes out noticeably early, because the tempo change shifts it. We need confidence that flashes and beeps stay together for these captures at lower frame rates such as 15 per second, and under every common option set, including music with volume adjustment, zoom with scrolling text, and side-by-side.

Today the transport stream cases sit in the big table inside EveryFlashStaysWithinAFrameOfItsBeep: plain, speed 1.2, speed 0.8, zoom, music with speed 1.2, and side by side with music. They all use the one transport.mkv fixture, which is built from a 30 fps flash and a 2 s beep, muxed as mpegts with the apart settings. That test allows each flash to sit within one output frame plus 2 ms of its beep. Its comment puts the speed-change error down to atempo starting a sped-up beep about 16 ms early.

The cause is in the argument builder. atempo on its own shifts the sound earlier: about 17 ms early at speed 1.2 and 26 ms at 0.8. The builder's expectations now put an adelay of 20.833… ms, half of atempo's window, in front of every atempo, including after the volume filter and in the concat and music chains. That brings the beep back to within a few milliseconds either way. The shared comment in the big test should say so, that a beep sped up or slowed down starts a few milliseconds off, rather than blame atempo for a fixed early start.

I want a second capture at 15 frames a second, because at a low rate the picture can land up to half a frame, about 33 ms, off its time once it is set on the output's 30 fps timeline. To build it, the flash lambda needs a period parameter. The lambda hard-codes mod(n-first, 60), which gives one flash every 2 s only at 30 fps. I'll add an "every" argument that defaults to "60", so the existing fixtures keep the same filter string. For the 15 fps clip I'll pass first 15 and every 30, which puts a flash at 1 s and then every 2 s, matching beep("2", "20", "1"). It goes through the same transport argument list, saved as transport_15.mkv.

I'd rather not add more rows to the big table. I'd have to double every transport row for both sources, and the table's one-frame-plus-2-ms bound is the wrong measure here. Instead I'll give the transport streams their own test, TransportStreamsStayInSyncUnderEveryOptionSet. It loops over both sources and a list of option sets, with SCOPED_TRACE showing the source and the dumped options. It uses a single bound of 45 ms. That is roughly the 15 fps half-frame plus the leftover tempo offset with some margin. The bound is looser than the old per-frame bound at 30 fps, but it is the same for both sources.

The option sets should cover what users combine. These are: none, speed 1.2, speed 0.8, and music with volume adjustment (90 to 110) at speed 1.2, which puts volume ahead of the delay and tempo. They also include zoom with scrolling text "Live", side by side with portrait.mp4 and music, and speed 1.5 with zoom. Speed 1.5 is worth having because atempo's offset changes with the ratio. The six old transport rows come out of the big table, since the new test covers each of their options.

Each case should first assert at least four beeps. That guards against a trimmed or silent output passing trivially. It should then assert that flashes and beeps are equal in count, so a dropped or doubled flash fails clearly, and only then compare them pairwise within the bound. The builder tests pin the exact filter string separately, so this test only needs to check what comes out of the file.